Every command registration currently carries a Sync/Async tag that must match how the handler answers, whether within the call or from a task it starts. That tag duplicates what the handler already decides and can drift out of sync with it. Registering a command should need only its name and handler.

Each CommandEntry today holds a name, a CommandKind and a run pointer. The window commands (monitores, jogo_fechar, jogo_mostrar, jogos_organizar, jogos_fechar_todos) are all tagged Sync. Other modules, such as update and report, tag theirs Async because their handlers spawn a task and answer later. Whether a handler answers inline or from a spawned task is already decided inside run, which consumes the CommandMessage either way. So the kind field repeats information the handler owns, and probably nothing needs it as long as callers just invoke run. I plan to drop the enum and the field, and to state in the header comment that callers need not know which style a handler uses.

Before deleting CommandKind I need to check the dispatcher for any branch on kind, and every add_*_commands function must drop the middle initializer. With the field gone, stale three-element initializers will fail to compile because they no longer match the struct. A test should confirm that every name still resolves to its handler and that both inline-answering and spawning handlers still deliver exactly one answer.